The end-to-end tests cannot yet check how the program behaves when no speech engine is reachable. A test should be able to start a copy of the program with extra environment variables on top of the usual ones, so it can hide the audio server and speech-dispatcher. It should then confirm that the program shows one error message, then the engine-installation help, and exits when that help is closed.

ProgramCopy::Start builds its process environment from the system environment. It points XDG_CONFIG_HOME and XDG_STATE_HOME at the copy's folder and forces QT_QPA_PLATFORM to xcb, and a caller can change none of this. To simulate "nothing to speak with", a test needs to point PULSE_SERVER and SPEECHD_ADDRESS at paths that do not exist and set SPEECHD_CMD to /bin/false, so nothing can be spawned. I add a second parameter to Start, an extra QProcessEnvironment with a default of an empty one, so existing callers are unchanged. I merge it last with QProcessEnvironment::insert(const QProcessEnvironment&), so a test can also override the defaults when it needs to. The header needs the QProcessEnvironment include and the new default argument.

The test has to pin down this sequence. With a welcomed settings file, the only top-level window is titled "Error" and there is no tray icon. Return brings up the "Installing speech engines - Voxmere! Help" window alone, and the process is still running. Escape on that window ends the process normally with exit code 1. Escape has to close HelpWindow for this to work, so the help window gets an Esc shortcut that matches the program's dialogs.